When a memory dump finishes, the user gets no message at all. If the sign stops answering before any block arrives, the only message is the generic timeout text. Neither tells the user whether a file was written, where it is, or which address range and how many bytes it holds. The end of a dump should say what happened and then what the file contains, or that no file was written. The end-to-end tests should expect exactly that message.

The end-to-end test for a complete dump now asserts that the prompter shows nothing, and the test where no block arrives expects `MainForm->Texts().PopupTimeout`. That matches the current form: a finished dump closes silently, and a failed one passes whatever text it was handed straight to `message`. Neither message tells the user what is on disk. The form is gaining strings for the lead sentence (`MemoryDumpComplete`, `MemoryDumpNoAnswer`) and for the content (`MemoryDumpFileHolds` with path, start, end and byte count, or `MemoryDumpNoFile`). Every end of a dump will go through one finishing path that captures the file name and position before the file is closed, so these tests must follow.

For the full dump, the expected text is the complete lead, a space, then the holds text. That text uses the native-separator path of `dump.fileName()`, "0x0" to "0x3ff", and "1024" bytes. This pins the hex formatting of the bounds and the native separators. The other test builds the string through a shared helper, but writing it out literally here checks the formatting independently. Because the message may now arrive after the dump flag clears, I wait for the prompter rather than checking it immediately. This test needs `<QDir>` for `QDir::toNativeSeparators`.

For the dump that gets no block, the expectation becomes the no-answer lead joined to the no-file sentence. The test still checks that `DumpFile` is cleared and that no file exists at the path, so an empty dump leaves nothing behind.